Two test files each define their own private copy of the same fake owning thread. One is the new-form tests and the other is the start-download-task tests. The fake records which task keys were posted for start and ignores every other post. The copies are identical and will drift if the owning-thread interface grows, or if more tests need the same recorder. The wanted outcome is one shared recording fake in the test support code, used by both files, with all the existing assertions on started tasks kept.

Right now both the new-form test file and the start-download-task test file declare a local `RecordingPoster` inside an anonymous namespace. It derives from `OwningThread` and overrides four calls. `postStartTask` pushes the key into a `started` vector. `postLogout`, `post` and `postAfter` do nothing. The fixtures build a `DownloadSession` from the SDK fake, a task list and this poster. The tests then check `poster.started`: its size, its first element against the row's task key, and an exact vector compare. Having the same struct written twice means any change to the `OwningThread` interface has to be made in two places, and a third test file would have to copy it again.

I plan to rely on a shared `test::RecordingOwner` in the engine fixture support header and include that header in both files. I'm using it rather than creating yet another per-file helper because the support folder already holds shared fakes such as `FakeSdk`, `RecordingPrompt` and `TempFolder`. An owning-thread recorder belongs with those. The shared type records started keys in a member called `starts`, not `started`. So each assertion has to switch names: the size checks, the `taskKeyOfRow(row)` comparison, the `session.tasks().find(...)` lookup under `TaskLock`, and the `std::vector<TaskKey>{key}` equality. I still need to confirm that `RecordingOwner` really is a drop-in replacement. `starts` must be a `std::vector<TaskKey>` so the exact-vector equality compiles. It also must not do anything surprising in `post` or `postAfter`. These tests expect the posted work to be dropped, not run, and running it could change what the grid or the session holds.

The anonymous namespace stays in the new-form file, because the message-recording helper and the fixture still live there. Only the poster definition goes away. The includes for `<chrono>` and `<vector>` that the removed struct may have needed should probably stay, since other code in these files likely uses them. Any other test file with its own copy of this recorder should probably move over too, but that still needs a look.

No new behaviour comes from this, so the existing tests carry the proof. A single start posts exactly one key, and that key matches the row's stored task key. The registered task's job is the session's `CurrentJob`. The dvrsim test still sees one start after `spSkinButton3Click`. If all of these pass unchanged apart from the member rename, the shared fake is equivalent to the old local ones.